Today the operator cannot stop an upload once it has begun. A stalled or wrong transfer has to run until it fails by itself, and a loop series keeps restarting. I want a way to stop a connecting or transferring attempt. It should end as a failure: the log goes red, the controls come back, nothing is saved and the loop ends. Once the unit has the whole file and is writing firmware, the stop must be refused, so the reboot wait always runs to the end.

Right now the engine moves through Idle, Connecting, Streaming and Ending by assigning m_phase directly, in LoadStart_Click, startTransfer and the completion code. Nothing outside the engine can tell when an attempt becomes stoppable. I'll route every phase change through a setter. It can then emit stopAttemptChanged whenever canStop() flips. canStop() is true only while the engine is not shut down and the phase is Connecting or Streaming. From finishEndOfFile onward the phase is Ending and then Idle, so a stop during the writing and reboot pauses does nothing. That matters more than convenience, because cutting those pauses short would invite the operator to pull power. stopAttempt() should end the attempt the way other failures do, through failAttempt with a Stopped outcome. That reuses finishWithFailure, so the log turns red, the controls return and attemptEnded is emitted once. I'll also log "Stopped by the operator.". The loop restart only happens after success, so a stopped attempt should end the series without extra handling. I need to bump or check the attempt counter, so a paused stillRunning check drops out.

The test should pin down several things. First, put the unit in loop mode, start it, and use a silent fault at record 3 to hold it mid-stream. Check that canStop is true there, and that one Stopped outcome arrives. The signal history should be exactly true then false, and the stop line should sit just before the last line. After 300 ms the connection count should still be 1, which shows no loop restart. Then run a clean attempt without loop. Once "Writing firmware" appears, check that canStop is false, that stopAttempt is ignored, and that the attempt still finishes.